The two benchmarks that switch our window between languages, one with labels sized to their captions and one with fixed labels, repeat the same setup, switching loop, correctness check and counters almost line for line. Any fix to one must be copied to the other, and the two can drift apart. They should share one body so that both measure exactly the same thing.

BM_Ours and BM_OursFixedLabels each build an OurWindow, flip lang between 1 and 2 by computing 3 - lang in the timed loop, and call SwitchOurs. Afterwards they check that the window Shows German or English as expected, call SkipWithError if it does not, set the "texts" counter to 2 * (kLabels + kButtons) + kListItems, and Close the window. The only real differences are the window name and whether labels auto-size. BM_OursFixedLabels passes false explicitly. BM_Ours passes only the name, so it probably relies on the constructor's default for that flag being true, which still needs a quick check.

I'll move the shared body into a helper that takes the state, the name and the auto-size flag, and have both benchmarks call it with "OurWindow"/true and "FixedWindow"/false. I'll pass true explicitly so BM_Ours no longer leans on the default. A template or a benchmark argument could also do this, but registering the variant as a range argument would change the reported benchmark names, and a plain helper keeps them exactly as they are. Since behaviour should stay the same, the check is that both benchmarks still run, report the same counter, and do not skip with an error.